A mesh with no vertices or indices still runs through byte copies on cloning, on changing vertex usage, on copying vertices out, and on buffer creation. Those copies are handed pointers from empty storage, which may be null, and that is undefined behaviour even when zero bytes move. Empty meshes should clone, change usage and copy vertices cleanly. The tests should also stop passing a too-short output array to the vertex-ordering helper.

Today `Mesh::CreateBuffers` copies `indices` into the locked index buffer whenever faces were not optimised. On the fallback paths it also copies `vertices` into the vertex buffer. Both happen even when the vectors are empty. The failed-optimisation branch copies vertices itself, and the plain `else` has its own copy for the unoptimised case. `Clone` copies the min of the data size and the buffer size without checking for zero. So does the usage-swapping helper `WithUsage`, with the old buffer's size. `CopyVertices` copies `min(length, source.size())` from `source.data()`. For an empty mesh the source is probably a null data pointer, and passing null to memcpy is undefined even with a zero count. I will guard each copy on a non-zero byte count rather than change the buffer types. In `CreateBuffers` I'll track a `verticesDone` flag, so that the single fallback copy covers both the failed and the unoptimised cases and runs only if there are vertices. `CopyVertices` returns early when `length` is 0, before the FVF-conversion path.

The BoundsAndCorners test already builds an empty mesh. It should now also clone it, assert the clone's vertex buffer size is 0, set `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` and read the usage back, and call `CopyVertices` with a null destination and zero length for both the mesh's own FVF and `Fvf212`. Separately, the OrderVerticesByFirstUse test passes a two-element `remap` for three vertices. I'll resize it to 3 so that the expected D3DERR_INVALIDCALL is not paired with a too-short output array.